Writing string columns of generated data is slow. Every row is built in its own buffer through the one-row path and then copied into the output, a row at a time, even when the bytes already match the output encoding. We want a batch of rows, each with its line end, written straight into a caller-provided buffer. The rows must be exactly the same as today's, so generated files stay byte-for-byte identical.

Today StringRowMaker offers appendRow, which appends one row without a line end to a CString. The writer then adds the line end and copies the result on. For bulk output, that per-row append and copy is pure overhead. I'll add a method that takes a raw char pointer, a row count and the eol, writes the rows in place, and returns the new end. NumberRowMaker gets the same shape, so the writer can drive both through a writeEncoded path. The caller must reserve rows * (maxRowBytes() + eol.size()) bytes. The string maker needs no slack past that, unlike numbers, so kPutSlack is 0.

For the common case I copy appendRow's one-byte logic directly. That case is no wide kind (bit 4 of kinds_ is clear), one-byte specials, and no inserts. I draw the length with the same clamps: a negative length or !canDraw_ gives 0, and the result is capped at kStringLenLimit. Then head_, drawBytes, placeSpecials (only when specials_ is non-empty), tail_ and eol. The random calls must happen in the same order, or the output diverges. Every other case falls back to appendRow into a reused row_ member, then a memcpy. I avoid duplicating the insert and wide logic because that risks drift. A test should compare putRows output against appendRow plus eol for the same seed. It should cover the fast path and the fallback, empty and CRLF line ends, and zero rows. It should also check that the bytes written never exceed the reserved bound.